The program draws no map overlays. Coastlines, country borders and the user's own overlay lines (for example the watershed file) never appear on a map-fitted pass, and the fire region is not drawn either. The boundary overlay file name always comes back empty, even though the boundary and user overlay paths are read from settings. The wanted outcome is that these overlays load when the form is shown and are drawn according to the overlay settings.

Today the main core header states that no overlay lines are loaded, and BoundaryOverlayFileName returns an empty string. FormShow reads BoundaryPath and UserOverlayPath into Settings, but nothing uses those paths. The fix is for the core to hold the lines itself. I want two TCartogList members, Boundaries and UserOverlay. Both take their Mapping from Pass.WarpedMapping and load their file lists in FormShow. Boundaries also gets DefaultFileName from DefaultBoundaryFile. BoundaryOverlayFileName can then return the first file name when Boundaries is not empty, and an empty string otherwise.

Drawing should go through the view's services, like FireImage already does. I'll add DrawOverlay and DrawFireRegion as private members and wire them into View.Services alongside a BoundaryFileName callback. OverlaySettings copies the current TMainSettings values (gridlines, labels, colours, boundaries, user overlay, home and so on) into a TOverlaySettings, so every drawing uses the settings as they stand at that moment. OverlayPainter returns a painter only when the display holds a picture of a map-fitted pass, which is why it returns std::optional. When there is no fit, the draw calls should do nothing instead of projecting through an empty mapping.

The header needs OverlayDrawing.h, qelCartography.h and <optional>. CoordinateText moves out of this header into the shared string helpers, since other code probably needs it; the declaration and definition go here too. A benchmark drawing Countries.dat on a full fitted pass covers the cost of drawing. Tests should check that the overlay file name is empty when no boundary file is loaded, and that nothing is drawn on an unfitted pass.